When two data controls in the program hold the same row and one of them writes it, the other still holds the old values. Its next write of that row is then taken as another user's change, and the user is asked about a conflict that never happened. Only a write by another program should raise that question.

Today each DataControl keeps its own copy of the rows it read. The Database connection keeps no record of which controls use it. When one control writes a row through writeCurrent() or writeRows(), it reads its own copy back, but a second control holding the same row keeps the stale values. updateRow() compares what the writer last read (asRead) against the file, so that second control sees a mismatch and reports "O registro foi alterado por outro usuário". The fix is for the connection to keep a list of its controls, kept in Database::Shared so that copies of the Database share it.

DataControl::setDatabase() registers the control and the destructor unregisters it. After a write, the writing control hands its rows, as read back, to the other controls on the same table. A row just inserted is held by no other control, so an insert is not passed on. A slot run from rowChanged could destroy another control, so the others have to be held through QPointer. A pending edit in the receiving control must stay pending. The test should show that rewriting options after "Gerenciar" asks nothing when this program is the only writer. When another program has written meanwhile, the question should still come and "Não" should keep the user's edit unwritten.